Importing a contacts file currently needs the whole live address book and then writes into it itself. The import should only read what it needs from the book, so it can be tested and benchmarked independently, and the address book should stay the only thing that adds entries and saves them.

Right now ContactsImport::fromFile takes the AddressBookEntries object, and ContactsImport::applyTo writes the result back into it. The benchmark and frmSMS::importContacts both go through that pair. The import therefore depends on the full book type and mutates it. From the book it probably needs only two things: the existing names in a normalised form, to reject duplicates, and how many free slots are left. I will pass exactly that small snapshot into fromFile. The import then just exposes the accepted entries, and the book adds them in one call that reports whether saving succeeded. I prefer this to keeping applyTo behind a narrower interface, because it leaves all writing and persistence inside the address book.

Both call sites have to change together. The error check stays first, so a file that fails to parse still never reaches the book. The benchmark should still check that saving succeeded, that Count() equals count, and that the last item's Number matches number(count). Tests should cover a name that duplicates an existing one apart from case, a file bigger than the remaining room, and a failed save that returns false.